Two commands, validate-config and run, each carry their own copy of the same try/catch. It loads the configuration and, on a ConfigError, prints "error: " plus the message and exits with 1. If the two copies drift apart, the commands will report bad configs differently. I want one shared way to load a config or report the failure, with exactly the same output and exit codes as today.

Right now `cmd_validate_config` and `cmd_run` each default-construct a `Config`. Each assigns `load_config(path)` to it inside a try block, catches `ConfigError`, writes "error: " and `e.what()` with `std::endl` to `console.err`, and returns 1. The blocks match line for line. The only difference is their position relative to `_warn_if_loose_perms`: validate warns before loading, and run loads first and warns after. I'll keep that order exactly as it is, because changing when the permission warning appears is outside this task.

I'll add a helper in the anonymous namespace that returns `std::optional<Config>`. It returns the loaded config, or prints the same error line and returns `std::nullopt`. Each caller then returns 1 on empty and binds `const Config&` to the value. I choose an optional over a bool plus an out-parameter because it removes the default-construct-then-assign pattern. I choose it over letting the exception propagate because each command owns its exit code. `Console` is passed by value, the way the commands already take it, which probably works because its streams are references; that still needs a look. Tests should check that both commands, given an invalid config, print exactly "error: <message>" to err and return 1. They should also check that the loose-permission warning keeps its current order in each command.